The hand-written Lorenz baseline in the run benchmarks does less than the program's own run must do, so the typed run is measured against an unfairly cheap reference. Today it only steps and stores a ring row each step. The program also keeps the running maxima and minima of x, x', y, y', z, z' and checks for a stop request while it runs. The baseline should do that same work, written the way someone would really ship it, and it should prove that its extents, not just its final state, match the typed run bit for bit.

Right now HandRun keeps t, x, y, z and the three rates as struct members. Start resets them, Store writes the seven ring columns, and RunRKF and RunEuler each run their own loop reading and writing r.x, r.dx and so on. At the end the benchmark memcmps x, y, z against g_typedFinal, which BM_Run fills from the three-variable typed run. There are no extents and no stop check. The program's run does both, and it now keeps its row and its extents in locals between steps. So the steps/s comparison flatters the hand version on work and probably handicaps it on codegen: the ring columns are doubles written through pointers, which can alias the member state and force reloads and stores every step.

I'll give the hand run what the program's run must do. It needs a ring row per step, the running extents of the six variables, and a stop flag polled now and then. State, extents and ring index will live in locals, as a person shipping it would write it. Both integrators share this surrounding loop, so I'll write it once as a template RunHand that takes the step as a lambda. The lambda advances x, y, z and leaves the rates at the new state. That stops the store, extents and stop logic from being written twice. The RKF and Euler bodies keep their tableau and order of sums unchanged, only rebased onto the lambda's reference parameters, so the final values stay bit-identical. Start goes away. The initial values are passed in, and the results are copied out to final and extents when the loop ends.

The extents need care to match the typed run exactly. The start values of x, y and z count toward the extents, but the start rates do not, so the rate slots begin at -1e30 and 1e30. I'm inferring that from how the program seeds them, and the memcmp will confirm it or not. The comparison form v > max ? v : max never lets a NaN in, which matches the program's branchless Track, which lets a NaN become neither. Updates happen after each step, before the row store.

The stop flag is a std::atomic<bool> read with a relaxed load whenever (n & 255) == 0, so once every 256 steps, including the very first. Being atomic, the compiler can't hoist it out of the loop. Relaxed ordering is enough because only the flag itself matters. Nothing sets it during the benchmark, since it is there for its cost.

On the typed side, BM_Run also has to record extents. For the three-variable typed run I'll read m_dMax and m_dMin over Columns() after the t column, six slots, into g_typedExtents as maxima then minima. The hand run's order is x, x', y, y', z, z', so I still need to check that Columns() lists the slots in that order after t. Otherwise the memcmp fails for a reason unrelated to arithmetic. I'll fold the final-state capture into the same loop for the first three indices. The file will need <algorithm> for std::copy and <atomic>.

The check itself is what pins this down. HandWrittenLorenz must skip with an error unless both final and the twelve extents equal the typed run's byte for byte, for both the Euler and RKF integrators. The message should still say to run BM_Run/kind:3 first, since the globals are filled only there. The check catches a folded-away loop, a mismatched sum order, and a wrong extent seeding all at once.